Several declarations in the crypt header, and the matching definitions in their implementation file, are wrapped differently from how the project's formatter lays them out. This affects the provider callback typedef, CertVerifyRevocation and CryptUnregisterDefaultOIDFunction. Running the formatter rewraps these lines, which makes format checks fail and puts unrelated whitespace churn into later changes. The wanted result is that these parameter lists match the formatter's output exactly. Signatures, parameter order, exported names and behaviour must stay the same, so callers and registered providers see no difference.

Today, CertVerifyRevocation breaks its parameter list after dwRevType. That leaves cContext at the start of the second line, even though it fits on the first. CryptUnregisterDefaultOIDFunction breaks after dwEncodingType and pushes pszFuncName down. The PFN_CERT_DLL_VERIFY_REVOCATION typedef goes the other way: it ends a line at rgpvContext and starts the next with dwFlags, where the formatter would keep dwFlags on the earlier line. These look like hand wraps made for a narrower limit. The formatter fills each line as far as the configured width allows before breaking, so its output differs and it keeps rewriting these lines.

The fix is to take the formatter's layout as it is, not to hand-tune a different wrap or add suppression comments around these declarations. Suppression would only freeze the inconsistency in place. The continuation lines keep their alignment under the opening parenthesis, and that already matches the neighbouring declarations. The doc comments above each function stay as they are, and so do declarations that already fit, such as CryptRegisterDefaultOIDFunction.

The definitions of CertVerifyRevocation and CryptUnregisterDefaultOIDFunction in the implementation file carry the same stale wrapping, so they need the same reflow. Otherwise the formatter still flags that file. Their bodies stay untouched, including the null checks on pszFuncName and pwszDll, the Finish(platform::kErrorInvalidParameter) path, and the MachineProviderList use.

Nothing about types, parameter order, calling convention or STWK_CRYPT_EXPORT changes, so the exported ABI and the provider callback shape stay identical. There is no new behaviour for a test to pin down. What needs confirming is that the project still builds, which shows the header declarations and the definitions still agree. The format check should then report nothing for either file, and the existing revocation and OID-registration tests should pass unchanged.